The preview can only compare the original and the graded image by a split, by showing one of them, or by a ΔE difference map. It cannot show both images whole. A side-by-side mode is wanted, with the two halves zooming and panning together, so whole-image comparisons are easier.

The header declares CompareStyle with four cases: split, original, graded and difference. CompareStyles::allCases() returns a fixed-size std::array of 4. Adding a sideBySide case means bumping that array size to 5, and the definition must list the new case in the order the picker and the new View menu items should show it. The View menu builds one checkable action per style from allCases(), so the menu picks up the new style with no further work. It also needs a label from Presentation::compareStyleLabel. The comment on the enum should describe the new mode, two halves that zoom and pan together.

Elsewhere, rawValue and fromRawValue need a string for sideBySide, and the comparison view needs the actual two-pane rendering with shared zoom and pan. Any switch over CompareStyle probably has to handle the new case too. Tests should pin the round trip of rawValue and fromRawValue for all five cases, and check that allCases() lists each case exactly once.